The session object carries search-run state (the just-ran flag, the stop request, the engine pointer, the connectivity probe) as loose top-level members mixed with project and view state. I want that run state grouped in one place, so the session's layout is easier to follow and to reset between searches.

Today the session exposes SearchJustRan, StopRequested, Engine and Probe as direct members, next to Project, Config, ViewMode and LastPageMode. Nothing marks which fields belong to a single search run and which outlive it. I plan to gather them under one nested member, Run, and reach them as s.Run.SearchJustRan, s.Run.StopRequested, s.Run.Engine and s.Run.Probe. I keep SearchRunning() as a method on the session, so callers that only ask whether a search is running need no change. I am not adding accessor wrappers, because they would hide the grouping that this change is meant to show.

The rename touches every reader and writer. In this page-mode test, that means setting SearchJustRan before ShowResults and checking afterwards that ShowResults has cleared it. The search-run state test and the window-closing test need the same kind of edit. The expectations themselves stay as they are: the flag is still cleared, the page is still written once, and LastPageMode still matches.